Several intercom test files each carry their own copy of the same log-polling helper and the same loop that fills the transmit path until a held peer stops taking frames. The copies have already drifted apart. I want one shared version so that the tests stay consistent and easier to maintain.

Today two test files each define an identical wait_for_log. It polls LogCapture::text() every 10ms until kPatience runs out. Three places also repeat a loop that calls intercom_tx on IntercomChannelWifiData with a large payload and a 200ms timeout until a call returns short. Only one of those copies has an upper bound: TransmitWatchdogReportsAPeerThatStopsTaking asserts fewer than 1000 frames. The other two have none, so if the port never holds back they spin forever. I will put both helpers next to MirrorPeer in the test namespace. The send loop will size its payload from INTERCOM_FRAME_DATA_SIZE rather than a hard-coded 1019. It will stop at 100000 frames and return the count, so callers can check that the port held back, and unbounded callers get a cap for free.

The callers then switch to a using-declaration or call test::send_until_stuck. The watchdog test asserts the count is below 100000. Its later one-byte send used the old local payload, so it needs its own byte. Tests should still see "Intercom error in disabled state: 2" after the peer is held.